The simulated desktop used in tests can only model one screen. The window manager now reports every monitor, for full-screen detection and edges on all monitors. The simulation needs to model several monitors, with the primary one still giving the screen size and work area.

Today SimDesktop knows one screen: screenWidth_, screenHeight_ and workArea_ are set through SetScreen, and systemDpi_ is set separately. The WindowManager interface is gaining GetMonitors, which the Win32 side answers with EnumDisplayMonitors, the primary monitor moved to the front. The form code uses it for the full-screen guard and for the outer edges of every monitor. The simulation has to implement GetMonitors as well, and scenarios need a way to lay out several monitors. The platform contract test pins down that the primary monitor comes first, that exactly one monitor is primary, and that its rect, work area and dpi agree with the metrics, GetWorkArea and GetDpiForSystem.

I am adding SetMonitors, which stores the list and copies the primary monitor's size and work area into the existing fields. That keeps GetSystemMetrics and GetWorkArea consistent without a second path. The stored list is kept in the caller's order, and GetMonitors stable-partitions a copy, the same way the Win32 side orders it. With no list it returns one monitor built from the screen fields and systemDpi_, so single-screen scenarios are unchanged. If a list marks no monitor primary, the screen fields stay as they were. Contract tests should hold for both the default desktop and a multi-monitor one, and that is what a test should pin down.